A match frame draws no view at all, because it has no camera to look from, and human fighters cannot be steered. The wheel handlers are stubs, and the per-frame device snapshot is stored on the form where nothing game-side can read it. I want the match to draw from the human fighters' own cameras: one view with a single player, a split screen in hotseat with two. Each player's fighter should react to its bound keys, mouse and stick, and the mouse wheel should cycle player 1's weapon. Until then a match cannot be played.

Today `DXTimerTimer` stores `platform_.pollDevices()` into a `devices` member on the form, and nothing outside the form reads it. `matchFrame` always calls `drawSingleView(nullptr)`, which returns at once, so a match draws no world. The views take a `ViewCamera`, a small struct with `cameraX` and `cameraY` that only stands in for a fighter's camera. `FormMouseWheelUp` and `FormMouseWheelDown` hold only comments.

Two things are missing. The fighters need to read input, so the snapshot has to live where game code can reach it through the globals. The form's drawing also needs to take the human fighters as they are. I'm adding a `TDXInput Input` member and pointing `g.input` at it in the constructor. Each tick calls `Input.update(platform_.pollDevices(), platform_.hasFocus())` in place of filling `devices`. Passing focus through means the input layer can decide what a frame without focus reads, and the form doesn't have to. `TPlayer` then answers `actionDown` and `commandBindDown` from `globals().input`, which could probably be null before the form is built. Its `moveSelf` turns what it reads into commands.

For the views I'm dropping `ViewCamera` in favour of the fighters themselves. `drawWorld` takes a `const TMan&` and reads its `cameraX`/`cameraY`. `drawSingleView` and `drawSplitView` take `const TPlayer*`. A copy of the camera into a struct each frame would just be a second place for the same numbers. Taking `TMan` in `drawWorld` keeps it usable for any fighter, while the view functions want `TPlayer` because the HUD parts that come later belong to players. `matchFrame` picks the layout from the globals: split view when `g.player2` is set, otherwise single view on `g.player1`. The existing null checks still cover a match with no player 1 (nothing is drawn), and a split view missing either side. The wheel calls `command(CmdNextWeapon)` or `command(CmdPrevWeapon)` on `player1` if there is one. It does this on every screen, because the wheel belongs to player 1 alone.

Other places have to follow. The header needs a forward declaration of `TPlayer`, the new input include, and the `ViewCamera` struct removed. This file includes `Player.h`. The split-view tests and the match-frame benchmark used `ViewCamera` literals. They need a viewer `TPlayer` that has `movable` and `visible` off, so it lends its camera without moving or drawing itself. That keeps the benchmark measuring only its own sprites.

The tests should pin down a few things. With two viewers at camera Y 0 and 1000, the upper half shows the first view and the seam rows come out as before. A split view with one side null, and a single view with null, leave the surface untouched. The benchmark should still run a full `DXTimerTimer` plus a single view without crashing now that the match frame looks at `player1`/`player2`. The wheel handlers can't crash when player 1 isn't set.